The benchmark that compares plain best against PAL-planned best conversion still scores its screens through two PAL-only quality helpers, one for a single frame and one for two frames. Those helpers are going away: quality is now measured through one general figures entry that takes the screen frames, the palette, a display model and the averaged picture. PalDisplay's view functions are also being renamed. The tool needs to keep building and keep reporting the same numbers, measured the same way the program and batch report measure them, so its PAL comparisons stay honest.

Right now the tool scores one-frame screens with QualityFigure::palMeanDeltaE2000, passing the screen, the averaged picture and the palette. It scores two-frame screens with QualityFigure::palTwoFrameFigures, which returns a TwoFrameFigures whose quality is summed and whose flicker figures are printed. For the side-by-side image it calls PalDisplay::view on each half. The header is dropping both PAL helpers, leaving only figures(const ScreenFrames &, palette, const DisplayModel &, averaged) returning Figures. So every scoring call here has to be rewritten against that single entry, and the image call has to follow the rename to viewScreen.

The natural fit is to build one const PalDisplay before the loops and pass it as the display model everywhere. I don't want a fresh model per call, even though the tests use a temporary PalDisplay(). Wrapping the screens is what ScreenFrames::one and ScreenFrames::two are for. The one-frame case then takes .quality from the returned Figures. The two-frame case keeps its local variables but changes their type from TwoFrameFigures to Figures. I'm assuming Figures carries the same flicker fields the format string prints; that needs a check against the struct before building. I could have added thin local wrappers that mimic the old helpers, but that just preserves the duplication the header removal is meant to end.

One subtlety: in the two-frame block, sA and sB are reused. They are rendered for the plain result, scored, then overwritten by the PAL result and scored again. The scoring call must still sit between the two render pairs, because figures reads the buffers immediately. The one-frame block uses separate plainScreen and screen buffers, so ordering there is unaffected. PAL behaviour should be unchanged, with the line above the picture treated as black and two frames blended in linear light, as long as the PalDisplay model implements what the old helpers did.

Elsewhere, the PalDisplay test already moves to viewScreen and viewTwoFrames and to figures with PalDisplay(). Its figureCountsTheFirstLineAgainstBlack case pins the key property: a uniform screen scores 0.0, and a screen differing only on the first line scores firstLine * 320 / 76800. That is the guard that the general path reproduces the removed PAL figure exactly. It is worth confirming that a two-frame figure on identical frames also matches the one-frame figure, so the tool's plain and PAL columns remain comparable.